When a recurring event is imported from a calendar written in another time zone, its changed occurrences (the ones carrying a RECURRENCE-ID) are not always matched to the right occurrence of the series. If the zone shift moves the series onto different local dates, the original occurrence stays in the series next to its replacement, or the wrong day is left out. An override that changes nothing also fails to fold back into the series. Each replaced occurrence should be removed on exactly the local day the series itself places it on.

Today `PlanImport` asks `mapper.ReplacedDay` for each change's local day, builds a set of days, and hands it to `Map`. Later it calls `ReplacedDay` again for each override to decide whether the override is the same occurrence as the saved series, using that day with `SameOccurrence` and to erase the matching `KeyOfDays` exclusion. The trouble is that `ReplacedDay` reads the RECURRENCE-ID on the local clock on its own. The series lays out its days differently: it keeps its own zone's calendar dates moved by a `shift`, as its rule was. When the two readings disagree, for example for a late-evening start that crosses midnight locally, the replaced day misses the series' occurrence. The wrong date is excluded and the fold-back check compares against the wrong day.

So I want the day computed in one place, by the code that knows the series plan and its shift. `PlanImport` will collect only the raw RECURRENCE-ID times through a static `RecurrenceTime`, which fills in the series' zone when none is named, and the change each time belongs to. It passes the times to `Map`, which returns their days in `PlannedEvent::replacedDays`. I record those per change pointer in `replacedDay`, and the override pass looks its day up there instead of recomputing it. I don't want a second, separately written conversion here, because that would just bring the mismatch back. The pairing relies on `replacedDays` lining up index for index with `replaced`. I still need to check what `Map` pushes when it skips early or when a time can't be read, since a gap would shift every later pairing. A duplicate UID gets no replaced times, so it can't overwrite an earlier mapping, and a change whose day is missing just stays a separate event.

Tests should cover a series in a foreign zone whose local dates shift by a day, with one override that moves an occurrence and another that is identical. The moved occurrence must be excluded on the shifted day, and the identical one must fold back with its exclusion erased. A date-only RECURRENCE-ID and a UTC one against a zoned series should also be covered.